The server settings reached from the matrix (the sudo password prompt on p, the own login user on u, and deleting a server on d) are spread across the shared input routing code. Only the final submit step lives with the server code. Opening the prompt, pre-filling it, asking for confirmation and carrying out the delete sit elsewhere, alongside unrelated helpers such as sealing a typed password. I want each of these server actions owned in one place, next to the other server settings. Behaviour should stay the same, so the input routing becomes a thin dispatcher rather than a catch-all.

This file currently holds four things. It has `seal_typed_password`, a public helper that seals the typed secret under the master key, and the tab sudo submission also calls it. It has `save_server_sudo_password`, also public. It has `submit_server_sudo` and `submit_server_user`. It also has `submit_server_comment`, which writes the info panel's comment. The file includes `prompt_submissions.hpp`, `prompt_table.hpp` and `routing_detail.hpp`, so the server code depends on the central routing rather than the other way round. The code that opens these prompts and confirms a delete is not here, and probably sits in that shared routing layer.

The root issue is ownership. Password sealing is about the master key, not about servers, so I am moving `seal_typed_password` into the master password module, which already includes `vault/vault.hpp`. That lets me drop `vault/crypto.hpp` here and include `master_password.hpp` instead. The comment submission belongs with the server info panel, which is what it mutates. `save_server_sudo_password` has no caller outside this file once the sudo prompt lives here, so it goes into an anonymous namespace. The routing headers give way to `prompts.hpp` for `open_password_prompt`, `open_text_prompt` and `submitted_text`, and to `confirm_targets.hpp` for the delete confirmation. The tab code gets the same split: one module for cycling, renaming and deleting tabs, and another for tab settings.

The opener for p checks `unlocked()` first. If the vault is locked, it sets the status to `NEEDS_MASTER` and opens nothing. If the vault is open, it opens the password prompt only when a row's server is selected. The opener for u pre-fills the prompt with the server's own `ssh_user`, but only when `has_own_user` is set. Otherwise it uses an empty string, so the tab's default is never copied in as if it were the server's own. For d, I capture the target when the question is asked, using `capture_targets` with the selected server, and then set `Mode::DeleteServer`. On y, `take_question` takes the target back. The delete goes ahead only if several things still hold: the target has a server, the current tab still exists, its id matches the captured `tab_id`, and `tab_server` still finds that server. Checking `write_succeeded` before reloading matters, because a refused delete should not report "Server deleted." while the reload still shows the row. After a successful write I call `forget_running_jobs` so results from jobs started earlier are dropped, then reload and set the status.

Other pieces have to move with this. The header is rewritten to declare the three open/submit (or ask/confirm) pairs, and the sealing and saving declarations come out of it. The central routing stops defining the prompt openers and `submitted_text`, since those now come from `prompts.hpp`, and it includes the feature headers instead. The tab sudo submission has to find `seal_typed_password` through the master password header, which still needs a look where it lands.

Tests should pin down several cases. Pressing p on a locked vault sets the status and leaves the mode unset. Pressing u on a server without its own user opens an empty prompt. Switching tabs between d and y deletes nothing. A delete the store refuses leaves the status without "Server deleted.". A successful delete drops the running jobs. A sudo submit still reports "Server password saved — scanning…" and starts a scan.